The data page's file handling and editor break on unusual or large input. Opening a named pipe, a link to a device such as /dev/zero, or a folder is not reliably refused, and saving onto a pipe or device should never replace it. Large files, text too large for a hex-mode switch, and oversized pastes can freeze the editor or crash it inside Qt's layout. Long hex is also one endless line. Only regular files should load, and saving through a symlink should update its target. Oversized data should be refused with a clear message, leaving everything as it was. Long hex should wrap into readable lines, while sent and saved bytes stay exactly the same.

Today the page builds its hexadecimal views itself. `lowerHexView` writes the EEPROM image as "ab " per byte. `BytesToHexText` writes the editor's upper-case view, and `withZeroMarkers` turns zero bytes into the marker for text mode. All three produce one unbroken paragraph whatever the size. The editor is a plain `QPlainTextEdit` with no limit, so a file of any size, a mode switch or a paste goes straight into Qt's layout. The note I am writing beside the limit puts the cost at about a second and 350 MB per 4 MiB of binary text on a modest two-core machine. It also says the hex view of 40 MB crashes inside Qt. File access uses `QFile` and `QSaveFile` directly, so whether a FIFO, a device link or a directory is refused on open, or replaced on save, needs checking rather than assuming.

I want one editor limit and an early check at every way in. A load of a data file or EEPROM image larger than that limit shows "文件太大(超过4MB)，无法在编辑框中显示!". A hex/text switch whose expanded bytes exceed it shows "数据太大(超过4MB)，无法切换显示方式!". An insertion that would push the editor past its character capacity shows "数据太大(超过4MB)，无法粘贴!". In every case the editor text, the hex checkbox and the loaded file are left untouched. Font files are not shown in the editor, so only data and EEPROM images face the limit. Truncating, or loading and hoping, would silently change what gets sent, so I reject.

For pastes, I give the editor widget a maximum length and a refusal signal, and the page turns that signal into the message. Intercepting paste in the page would miss drag-and-drop and other insertions. Refusing the paste whole is clearer than clipping it. The character cap must cover the hex view of a full-limit file, so it is three characters per byte plus one line break per 16 bytes.

Line breaks come from a shared `formatHex` with a layout option for case, bytes per line and zero markers. Data longer than 256 bytes goes in lines of 16, and a break takes the place of the blank after each full line except the last. The hex parsers already skip line breaks, so sent and saved bytes stay the same. Data of 256 bytes or fewer stays on one line. The EEPROM image keeps lower case and treats the marker as plain text. `BytesToHexText` becomes the default layout, and marker insertion moves next to `ExpandZeroMarkers` so the two are inverse. File opening and saving move to a shared files helper that admits only regular files, follows symlinks, and writes through a link to its target.

Edge cases I want covered:
- Exactly the limit must load and switch without a message.
- The switch check must measure expanded bytes, not raw text length, because each marker is four characters for one byte.
- A break must never leave a blank before it.
- The last blank after the final byte must stay.

Tests should pin these down:
- A FIFO, a link to /dev/zero and a directory each give the open error and keep the previous 100-byte load.
- Saving to a FIFO gives "该文件不是普通文件(设备或管道)，无法保存!" and leaves the FIFO in place.
- Saving to a symlink writes the real file and keeps the link.
- 1000 random nonzero bytes give 63 lines, the first 47 characters long, and round-trip through send, save and a mode toggle.
- A 300-byte EEPROM image starts in lower case and breaks 18 times.
- Oversized loads, switches and pastes change nothing, while a small paste still goes in.
- Data at exactly the limit loads and sends byte for byte.